The full-screen behaviour of the main window has no test. In full screen, moving the mouse into the bottom strip of the picture should slide the control panel in, and moving back up should hide it. The cursor should hide after a short idle time while playing, come back on the next movement, never hide while paused, and be visible again after leaving full screen. Regressions here currently go unnoticed.

In full screen, CKinovueDlg tracks mouse movement over the picture. It sets panelOverlay_ and shows the control panel near the bottom edge. It also runs a cursor timer whose OnHideCursorTick, reachable through HideCursorTick, hides the pointer while playing. The only way to inspect the pointer from outside is Pointer(), which hands out the whole FullScreenPointer. A test only needs to know whether the cursor shows. So I replace that accessor with a narrow CursorVisible() that forwards to pointer_.CursorVisible(), and the internal type stays private to the dialog. Anything else that calls Pointer() still needs a check.

The test shows the dialog, starts playing, and enters full screen through OnCommand(ID_FULL_SCREEN). It then sends synthetic QMouseEvent moves straight to VideoBackWidget with QApplication::sendEvent, at the horizontal centre and chosen heights. That keeps the test synchronous and avoids moving the real cursor. Instead of waiting for the timer, it calls HideCursorTick three times. It should pin down these points. At y=10 there is no overlay. At height-5, inside the lowest 70 pixels, the overlay is on and the panel is visible. Moving back to y=20 clears the overlay. The ticks hide the cursor, and the next move shows it again. After setting the engine state to ENGINE_STATE_PAUSED, the ticks leave the cursor visible. Leaving full screen restores it. The test needs QMouseEvent included.